The settings page (the TFrmQTSZ window) loads three groups: birthday and daily reminders, sale options, and the SMS gateway account. If any of those reads fails, the load quietly falls back to the defaults. The window then shows those defaults as if they were the stored settings. Pressing Save writes the defaults back over whatever was really in the database. The page should tell the user when a group could not be read. It should also refuse to save a group it never read correctly, so a passing database error cannot wipe out real configuration.

Today LoadReminderSettings, LoadSaleOptions and LoadSmsAccount each run OpenSQL and look only at isEmpty() on the result. A failed query gives no rows, so it looks exactly like an empty table, and each function returns its default struct. LoadReminderSettings runs two queries, one on srtx and one on mrtx. Either can fail on its own and leave half the struct defaulted. None of this reaches the caller, so TFrmQTSZ::load fills the widgets from defaults. The save slots then write those widget values back without question.

I'll add an optional Outcome* parameter, defaulting to nullptr in the header, so other callers keep working unchanged. A small helper, noteRead, records the first read error into that outcome. It only writes when the outcome is still ok, so the second query in LoadReminderSettings cannot overwrite the first error. The loads still return defaults, because the window has to show something. The caller decides what that means. I prefer this to changing the return type to an Outcome with an out-struct, as ReadTakings does. That shape would force every existing caller to change, while most of them are fine with the defaults. LoadPermissions gets the same optional-pointer treatment.

In TFrmQTSZ the window keeps one Outcome member per group. load() passes each of them in. Afterwards it reports them in turn and stops at the first failure, so the page shows one message, not three. Each save slot first re-checks its own group's outcome and returns before saving if that read had failed. The other groups stay savable. The members need declaring in the header, and I should make sure load() begins from ok outcomes. Otherwise a reload after an error would stay failed for good, because noteRead only writes over an ok value. Whether load() can run more than once needs a check.

Tests should pin down four things. A failing srtx query gives a readError even when mrtx succeeds. A failing second query is recorded when the first succeeds. An empty but successful table leaves the outcome ok and returns the defaults. Passing nullptr still works. At the window level, a failed sale-options read must block saveSaleOptions but still let saveSmsAccount save.